Several window test suites each carry their own copy of the same setup: open a temporary database on the current engine with the demo users and payer but no demo documents, seed it, then sign in. Each copy also fails the test on its own when the database or sign-in breaks. I want this setup in one shared place so the suites stop drifting apart and new suites don't copy it again.

Today RegisterTest, CommandsTest and EditorTest each build TempDatabase::Options with Engines::current(), demo set and documents at 0. Each constructs a WindowFixture, calls qFail with the database's reason when it is invalid, runs its own seeding and optional prepare, then calls signIn and fails with "sign-in failed". Apart from CommandsTest setting the clock, only the seeding differs between them. I'll give WindowFixture a static helper that takes the password and a single prepare callback. Each suite then folds its document inserts and its own prepare into a lambda and passes that in. CommandsTest still sets the clock before the call and after it, and has to return early when the helper gives nullptr.

A free function in each test file would keep the duplication, so the helper belongs with the fixture. The header needs <functional>, and the source file needs the Engines include. An empty callback must be skipped. The existing suites passing unchanged is enough to show that failures still report and that nullptr comes back on either failure.